When a clip's own frame or event actions call a function that takes that clip off the stage, the rest of those actions should stop, as in the reference player. Today this is not handled consistently: calling a function value directly through a method call does not stop them. Actions that began while the clip was already being unloaded, such as unload handlers, must still run to the end.

Today `Step` calls `EndIfOwnClipGone` after the function-call path and after the normal method-call path of `CallMethod`. The branch that calls the object itself, where a primitive is first wrapped, has no check at all, so a clip's actions carry on after such a call removes the clip. Activations also do not record whether they are a clip's own actions or a function's, or whether the clip was on the stage when they began. I add `EndIfClipGone` and use it at all three call sites, so every call is treated the same way.

It relies on a new `Activation::endsWithClip` flag. `RunInClip` sets it only when `FindClip` finds the clip and the clip is not `unloading`. Activations made by `CallScript` leave it false, so function bodies never end early. When the flag is set and the origin clip is then missing or `unloading`, the check sets `done`. Because the check runs only after a call, removals done by the actions' own instructions let them go on. The header needs the new declaration, and I should check whether `EndIfOwnClipGone` still has other users or can go.

Tests should pin down these cases:
- A frame script calls a function that removes its clip, then sets a variable, and the variable stays unset.
- The same holds when the call goes through the direct-call branch of `CallMethod`.
- An unload handler that calls such a function still runs to completion.